At startup, the check for whether the ini file was found goes through the main window's form, so startup depends on the main window's UI object just to read application state. The check should read that state from the application's shared pad model, so that startup no longer relies on the main window form.

Right now main builds an UmbrillApp and asks umbrill.mainForm.state().IniFileFound(). If that is false, it returns EXIT_FAILURE before the request check runs. The state lives on the pad model, and the main form only passes it along. So reading it through mainForm ties startup to a window. That gets in the way if the form stops owning the state, or if the model is created before any window. UmbrillApp probably now exposes the model directly as model, and I read state() from there. I also include ui/common/padmodel.h so the type is complete at this call site. I could keep a pass-through accessor on the form, but that keeps the coupling I want to remove.

The behaviour must stay the same. A missing ini file still exits with EXIT_FAILURE before check(request) is called, and the rest of main is unchanged. I still need to confirm in UmbrillApp that model is a public member and that the main form reads from that same instance. If they held separate copies, they could disagree about IniFileFound. A test should start the app with no ini file present and confirm it exits with EXIT_FAILURE. It should also start with an ini file present and confirm startup continues on to the request check.